Style look-ups during HTML import are slow on documents with many stylesheet rules. Every property query rescans the candidate rules of both rule lists for each element, even when no rule declares anything related to that property. Results cannot be kept between queries, because nothing tells a caller whether a rule list has changed. Rules are appended and lists are cleared while importing, so any kept result must be dropped as soon as a list changes. The import should be faster while giving exactly the same styles.

Today a rule list holds its rules and per-tag, per-name and per-class buckets, and nothing marks when it changes. `Append` returns early for a rule without a selector. Otherwise it records the rule's order and files it into a bucket. `Clear` empties the buckets. A per-element cache of matched rules, or of answers from searches up the tree, has nothing reliable to key on, so every query redoes the match.

I want each list to carry a version that changes on construction, on every `Append` that actually stores a rule, and on `Clear`. The tempting choice is a per-list counter starting at zero. But the node caches key on the list pointer and the version together. If a list is destroyed and another is built at the same address, a per-list counter could repeat an old pair. Drawing from one process-wide counter avoids that. An `Append` that hits the early return changes nothing, so it should not bump the version.

I also want a cheap check that a list may answer a property at all. I will lazily collect the first word of every declared property name, so "font-size" contributes "font". I use the first word rather than the whole name so that shorthands such as "font" or "background" still count as possible answers. Building the set forces every rule's declarations to be parsed once. `Append` and `Clear` must mark the set stale. The header needs the new members, mutable where filled from a const method.

Tests should pin down several things. Two lists get different versions. The version changes after a stored `Append` and after `Clear`, but not after a selectorless `Append`. Asking about "font" returns true when only "font-size" is declared. Asking about "color" returns false until a rule declaring it is appended.